When an interactive run fails before it has touched the server, for example because the server cannot be reached or the login is refused, the program shows an error box and then quits. The user has to start again and retype everything. Instead, the window should come back with what was typed, except the password. The error should be shown at the field that needs fixing so the user can correct it and run again. Cancelling there should end the program as a failed run.

Separately, the first form should ask only for what the command line and the password's sources left empty. The client's default server and user should be offered, not treated as already given.

Today `ProgramMain` asks the session once, builds a single `RunState`, calls `CarryOutRun`, shows the completion, and then writes its stream messages and works out the exit status inline. The critical error box is raised deep inside the run, in `ReportError`, whenever `state.interactive` is set. By the time control is back in `ProgramMain`, the user has already seen the box, and all that is left is to close. Nothing lets the program offer the form again, because the run has already decided how the error is presented.

The need is a retry path for runs that changed nothing. The run itself knows best whether the server may have been touched. So `CarryOutRun` wraps the API in a `ChangeWatch` and records the status of a refused login. `FormReturnFor(outcome)` then turns that into an optional field and message for the form to come back with. Given that, the error box must leave `ReportError`; otherwise the user would see a box and then the form saying the same thing. I move the box into this file as `ErrorBox`, titled with `name`. I still need to check that `name` matches what `ProgramNameOf(ExecutablePath())` gave before, so the box title does not shift.

I could keep the box where it was and suppress it by a flag on the state. I could also restart `ProgramMain` from the top. The first spreads the decision across two places. The second would re-parse arguments and recreate the session and its window. A loop around the run is cleaner. Each pass builds a fresh `RunState` and presenter, so no client context or log carries over from a failed attempt. Each attempt probably opens its own run log; that behaviour of `OpenLog` still needs a look. To let the loop either `continue` or return, I move the closing half into `ExitAfter`, keeping its messages and exit codes as they are.

On a return, I set `mend_field` and `error` on the same `FormRequest`, copy `params`, and clear the password. The form then shows what was typed but never echoes a secret. A Cancel there returns `kExitFailed`, unlike a Cancel on the first form, which still returns `kExitSuccess` because nothing has run yet. Any other outcome with an error gets the box, then `ShowCompletion` as before. Batch runs never enter the return branch, because it sits under `session`. Their terminal presenter is still cleared after each run.

For the first form, `params` already holds the client's defaults for server and user, so they must not count as given. I build a separate `RunParameters` from `ApplyCommandLine(args)` alone, add the password from its sources, and let `MainWindowModel::MissingFields` decide what is asked. `Ask` gains the `FormRequest` argument, so both sessions and their existing test calls need to pass one, even an empty `{}`.

Tests should pin down several things. The Qt window comes back with the progress window gone and the notice text shown. Focus sits on the field to mend, the password box is empty, and untouched fields such as the dump file and user are kept. The terminal session should prompt for what is missing and for the field to mend. At the `ProgramMain` level, a refused login that changed nothing should re-ask, and a Cancel on that second form should exit with failure. A failure after a possible change should show the critical box and the completion exactly once.